Opening an .xlsx whose zip archive lists an absurdly large number of entries should be refused up front with a clear message that the archive has too many parts ("部分太多"). Any real workbook has far fewer parts. Without the check, the reader walks through every entry before it finds anything wrong.

The sheet-file reader already rejects oversized workbooks, whether by single part or by a combined size above SheetFile::kMaxWorkbookBytes, and the data-driven rejection test has rows for those cases. Nothing limits how many entries the archive lists. An archive made of thousands of one-byte entries stays tiny, so it passes every size check, yet the reader still iterates the whole central directory. I want a cap on the entry count, checked before any part is inflated. It is a separate gate from the byte limits, because the byte total cannot catch this case. The error text has to include "部分太多" so the test can match it.

The test builds a valid workbook with TestSheets::workbookParts and then adds 10001 extra one-byte media entries. That puts it just over a round limit of 10000 and far above any genuine workbook. Because the extra parts are negligible in size, the new row proves that the part count alone triggers the rejection. The limit itself lives in the reader, probably as a constant next to kMaxWorkbookBytes. I still need to look at where the reader enumerates the zip entries, so the count is checked before any part is read.